When the quality-control blend tables are missing, the program asks to create them with a message that lists raw database table names (GozaiDef, HBHaigoritu, RyudoRange) and shows "GozaiDef" as the window caption. Users don't know these names, and they only need to know what data the tables hold. The question should describe the data in plain words, "品質管理の合材データ", and carry no table-name caption. It should read the same no matter which of the tables are missing. The other first-start table questions should follow the same style.

Today TGozaiDef::CreateTables collects the names of the missing tables. It passes them to MissingTablesQuestion(const QStringList&), which joins them with "、" inside full-width parentheses. It then calls MessageDlg as a confirmation with the caption "GozaiDef". If Yes comes back, it creates each missing table. It returns false whenever GozaiDef was among the missing tables. So the text the user sees changes with which tables are gone, and it exposes internal names in both the body and the title.

I want one wording that describes the data, not the tables. So MissingTablesQuestion takes no arguments and delegates to a shared MissingTablesQuestion in data/TableOffer.h, given "品質管理の合材データ". The dialog goes through AskYesNo from that header instead of MessageDlg with an explicit caption. The aggregate-test windows and the start-up summary are to phrase their questions this way too, so it makes sense to reuse the shared helper rather than keep a local format string. The missing list still decides which tables get created and what the function returns. Only the wording and the caption change.

In the tests, the first-ask case must pin the exact text "品質管理の合材データを保存するテーブルがありません。\rテーブルを作成しますか?", that it still ends with kAskTable, and that the caption is empty. The case where only RyudoRange was dropped must now expect the same argument-free question and still see RyudoRange recreated. The quality-control export tests call MissingTablesQuestion with table lists, so they need the no-argument form too.